The list of files found in the folder entry being walked is a process-wide global, outside the run's state. Resetting the run does not clear it, and tests and tools must reach a bare global. It should live with the rest of the per-run state, so that one run reset clears it.

Today the header declares an extern g_FoundFiles at global scope, outside the engine namespace. The file that implements Find_Files defines it. Find_Files appends the full paths of the matching files to it, using the slot layout the header comment describes. The run-state header's comment even lists it as a run value that "lives elsewhere". Because of that, resetRunState never clears it. The walk, the filter tests and the benchmark tool all touch the bare global. I move the vector into RunState, in a "walk" section, and have resetRunState clear it. Find_Files can take a local reference to runState().g_FoundFiles, so its body stays the same.

I keep the name, so the slot-layout comment and every caller stay easy to follow. Passing the vector to Find_Files as a parameter would change its signature for every caller, so I don't do that. This header drops the extern declaration. Its comment now points readers to g_FoundFiles in engine/run_state.h, and run_state.h's own comment stops saying the vector lives elsewhere. The callers switch over: BackupRun's walkFolderEntry and its look-ahead to run_.g_FoundFiles, and the FindFilesTest helper and the benchmark to runState(), each of these two with the run-state include. A test should pin down that Find_Files, starting from one empty slot, leaves exactly one empty slot after the matches, and two when nothing matches. It should also check that resetRunState empties the list.